The main window decides for itself whether the instrument's firmware is current, merely older, or too old to use, using inline bit arithmetic. That rule cannot be tested on its own. It should be one clear judgement, with its three outcomes and its edge cases pinned by tests.

Right now TimerUpdaterTimer in the main form compares the device version with UpdVersion directly. A device at or above the carried version is left alone. Otherwise it reads byte 2 of each version, (v >> 16) & 0xFF. If the device's byte is at least the carried one, it shows only a status notice. If not, it forces the firmware update. The rule is real, but it lives in a form slot that needs a connected link to exercise. I am moving it into the update module next to ShouldPrompt, as a three-way enum and a pure function. I use the existing Byte helper rather than repeating the shift. The form then branches on the result, and its behaviour stays the same.

One edge case is that only the second byte decides Unusable. A device whose first byte is lower but whose second byte is ahead counts as Older, not Unusable. That looks odd, but it matches the present code. The tests should fix equal versions and newer versions as Current. A lower last part gives Older. A lower second byte gives Unusable. The first-older-but-second-ahead case gives Older.